Several source files do not match the project's clang-format style. Lines wrap at a shorter column than the configured limit, constructor initializer colons sit on their own line, chained ternaries and long conditions break in ways the formatter would not choose, and there are stray double blank lines between functions. Running the formatter across the tree therefore produces churn, and real edits get mixed with whitespace noise in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

The font-resolution file does not follow the formatter's layout. In `UserPaths` the nested ternaries that choose `config` and `data` keep their final `: std::string()` on the same line as the `home` branch. The `ResolvedFonts` constructor puts its `:` on a line by itself. `DefaultPath` breaks its chain of `||` checks at a narrower width than the limit. `Add` wraps its parameter list even though the signature fits on one line. The formatter would lay each of these out differently, so the cause is drift between how the code was written and the current style file, not any logic fault.

I plan to run the formatter and accept whatever it produces. I will not hand-tune spacing. Hand edits would likely drift again, and the goal is that a later formatter run changes nothing. Accepting its output also means taking some choices that look odd to me. One is the deep alignment of the final `: std::string()` under the ternary. The other is that the constructor initializer comes out on a single line here, while the X11 constructors elsewhere keep a trailing colon. That difference probably follows from line length. Every edit is whitespace only. The `||` order in `DefaultPath` matters because `create_directory` has to run after the first `Append`, and that order stays exactly as it is.

The same pass covers the other sources, including the font cache, the X11 clipboard and shared image code, the accessibility helper and the resolved-fonts test. No new test is needed. The existing tests, including the resolved-fonts ones, should pass unchanged. A formatter check reporting no changes is the thing worth pinning down.